When an edit hits a missing row in the configuration store, the critical dialog text is badly put together. The detail is passed into the general text and then appended again, so it can probably appear twice. If the general text is unavailable, the dialog probably opens with blank lines. The dialog should state the general problem once, then the specific detail naming the affected table. If no general text exists, it should show the detail alone.

In EditorWiring::guarded, the RowMissing handler builds the dialog text in one way. It uses the gsMsgZeileFehlt text from EditorTexts::message with e.message() as the argument. It then appends "\n\n" and e.message() again. If the template uses its argument, the detail probably appears twice. If the lookup returns an empty string, the text starts with two stray newlines. My fix fetches the general text with an empty argument and uses that alone when it is non-empty, followed by "\n\n" and the detail. When it is empty, I fall back to e.message() on its own. I am not dropping the general text altogether, because users need the explanation that the database is incomplete. The StoreError branch already shows only e.message() and stays as it is.

In TestEditor::missingRowInTheWindow, the test already checks for one Critical message, the unchanged checkbox, the unchanged store and the clear gbDatenGeaendert flag. I'll add two checks on the message. It should start with "Die Konfigurationsdatenbank ist unvollständig", and it should contain the table name "Konfiguration_Eingänge". Together they show that the general text comes first and the detail is still included.